The simulated station's RDS only carries PI, PS, RadioText and the basic flags. Band files cannot give a station alternative frequencies, a programme type name or RadioText+ tags. Without them the extended RDS export has nothing to report in simulation and cannot be tested end to end. Band-file stations should be able to carry all three on air.

Today the programme model holds PI, the flags, PS and the list of RadioText messages as RDS bytes, and nothing else. The generator therefore has no way to emit an AF list, group 10A or RadioText+ groups. I'll extend the model rather than have the generator parse band-file text itself. Tags become a vector per message, kept parallel to radiotexts. Each tag is a small struct with content type, start and length as bytes. The parser already counts these in decoded characters, capped at 255. AF frequencies are int32 to match how frequencies are read elsewhere. The PTY name is optional, so "absent" differs from blank. A HasTags helper lets the generator decide whether to announce the RadioText+ ODA at all.

An rt with no braces pushes an empty tag vector, so the two vectors stay aligned. That parallelism still needs a look wherever radiotexts is built outside the band file. A sim test should pin down the export lines: pi, af.method=A and the af list, ptyn, oda.4BD7=11A and the rtplus entries. It should also check that RadioText reads plain and that retuning clears the report.